When a file is handed to the running copy (for example, a second copy is started with a file), the running copy replaces the screen's contents even if the user has typed data there and not saved it. That typed work is lost without warning. Before a handed-over file replaces unsaved input on the screen for its kind, the user should be asked, naming the file. Answering no must leave the typed data as it is. A file that cannot be opened must still be reported over the screen in front, and that screen must stay.

Today `MainMenuDialog::OpenDataFile` works out the file's kind and its target screen. It then calls `OpenInputFile` on that screen straight away, reporting any failure over the screen in front. Only when the target differs from the screen in front does the screen that gives way run `KeepShownInput` and hide. When the file is for the screen already in front, what the user typed is never captured and never checked. The read overwrites it with nothing asked. Unsaved input kept earlier on a hidden target screen is overwritten the same way.

I plan to ask before the read. Typed text lives in the controls until `KeepShownInput` turns it into entries, so when the target is the screen in front I call that first. Then I ask the target whether it `HoldsUnsavedInput`. If it does, I show the replace question over the front screen, with the file's name taken from `QFileInfo(path).fileName()` filled into the message. Anything but Yes returns before the file is touched. I could instead ask only when the target is in front, but a hidden target can also hold kept input that counts for the exit question, so one check on the target covers both. The comment about input becoming entries now belongs above this check, since it covers both the front-screen and give-way cases.

A freshly cleared screen must not look unsaved. `ClearScreen` empties the entries and refreshes the controls, but probably leaves the remembered baseline as it was. So I have it call `RememberEntries` as well. Without that, a cleared screen would probably trigger the question for nothing. The failure path is unchanged: when `OpenInputFile` returns false, the front screen is not swapped.

The test runs this process as the first copy, with `ScriptedServices` scripting the answer. A real second copy hands over a file. Each case records the visible screen's title, the address book's `name` field, and every box's owner title and text. On the address book loaded from entry.aqr, I type "Hanako" and hand over entry.aqr. With No, the name stays Hanako and the question appears once over the address-book screen. With Yes, the same question appears and the name becomes Taro.

The long.aqr case loads a 26-letter name, past the name's 24 bytes, and then hands over a mail file. The mail screen should come to the front with no box. The address book should still hold the full name it loaded, so giving way must not cut it down. In the last case a missing path is handed over while the mail screen is shown. Only the open-failure message should appear, over the mail screen, which stays in front, and the address book stays empty. For these cases I need `EntryFile` to take a file name and contents. The test also waits until the front handler has fired and the second copy has exited.